When a weather file or an option is rejected, the error message quotes the offending text, but each message does it its own way. Some cut the text after a fixed number of bytes (60 here, 40 elsewhere), which can split a Chinese character and leave broken text. Others quote the text in full, however long. Quoted text should look and be bounded the same in every climate error, and should never contain a half character.

Today `NeitherFormat` builds its message by wrapping `first.substr(0, 60)` in “ and ”. That cut counts bytes, not characters. A first line in Chinese can end mid-sequence, so the message itself stops being valid UTF-8. The EPW header check does the same with 40 bytes. The time, range and zone messages quote the whole field with no limit at all. The byte-level UTF-8 test `IsUtf8` lives privately in this file, but deciding where a safe cut falls needs that same knowledge.

I'll put one quoting helper, `Quoted`, in its own header and call it from every site that wraps user text. `IsUtf8` probably moves to that header too, so it stays shared, and `NeitherFormat` still uses it for the GBK hint. A central helper beats adjusting each `substr` length, because the cut-point logic then exists once. It also gives one default limit for everyone. The zone message is the exception: it passes 80 because the whole zone text is what users need to see.

The hard case is text that is not UTF-8 at all, such as a GBK first line. The helper must still produce a bounded quote, and the hint about saving as UTF-8 must still be appended. Tests should cover a long multibyte line being cut on a character boundary, a short value being quoted unchanged, and a GBK line still getting the hint. Expected strings in the existing reading tests that quote fields will need a check against the new output.